After a read the database library's transaction file still holds every record that was taken from it, in plain, in the private temporary folder. A write whose batch fails, whether while the file is being filled or when the library refuses it, leaves the file behind in the same state. For the employee master those records include passwords. Once a read is over, or a write has failed, nothing from it should stay readable in the temporary folder. A successful write already leaves the file empty and should keep working as it does now.

Today read_records opens the table's transaction file with QDB_OPEN_TRAN and reads every record. The FileGuard then closes it, and the contents stay on disk. In write_records a failed put_record returns false straight out of the loop, and the half-filled file is closed and left. A batch that QDB_INSERT_RECORDS, QDB_UPDATE_RECORDS or QDB_DELETE_RECORDS does not accept is left too. Only an applied batch gets emptied, and the library does that itself.

On the read side I have an open file number, so I empty the file through it. A small scope object truncates fn to 0 when it is destroyed. I declare it after the FileGuard so that it is destroyed first and the truncation happens before the close. Because it is declared right after the fn <= 0 check, it also covers the early return on a negative record_count. A failed truncation is ignored, since a read has no one to report it to. I truncate rather than delete because the file is still open at that point, and the library probably expects the file to exist for the next select.

On the write side I stop returning from inside the loop. Instead a flag ends the filling, the guard's scope closes the file, and the batch is applied only when filling succeeded. If it was not applied, I delete the file by its path, since the file number is already closed. That needs a path, so I add transaction_file(t): the temporary folder followed by the table's base name and ".TRN". This has to match the name the library actually uses, which I still need to confirm. The start-up cleanup and the cleanup at program end can use the same function for all seven tables. A missing file on delete counts as done.

Tests should pin these cases down. After a read, successful or not, the file exists with size zero. After a put_record failure partway through, or a rejected batch, the file is gone and write_records returns false. A successful write still returns true and its file is not deleted.